The three-page test creates the registration form with its XML folder left at the default under the user's home directory. Now that saving a customer writes a real XML file into that folder, the test would leave files in the home directory. It should write into a throwaway folder that disappears after the test.

Right now threePages builds a TFrm_cadastro with a fixed clock and goes straight to showing it, so ed_dir_xml keeps its default of the home path plus "/Clientes/xml/". Saving a customer is about to call gravar_xml, which writes Cliente_NNN_ddMMyyyy.xml into that folder. inserir_cliente is also about to skip any counter whose file already exists there. So this test would leave files behind in the home directory, and stale files from earlier runs could shift the ids it expects.

The simplest fix is a QTemporaryDir local to the test. Before showing the form I set ed_dir_xml to its path with a trailing slash, because the file name is appended straight onto the folder text. The directory then lives exactly as long as the test. The other fixture file needs more work, with a per-test folder set up in init and dropped in cleanup, but here one local is enough. I also add the QTemporaryDir include.